Some lines in the RINEX writer test helper that writes a file with a chosen stdio buffer, `WrittenWithBuffer`, run past the column width the rest of the code now keeps to. They should be rewrapped to fit, with no change in behaviour, so the file matches the surrounding formatting and a formatter check stays clean.

`WrittenWithBuffer` opens a temporary file. It calls `std::setvbuf` with no buffer and `_IONBF` when `bufferBytes` is zero, and otherwise with the vector's storage and `_IOFBF`. It then writes the header and epochs through a format built by `makeFormat` and returns the file's bytes. Its signature and the `setvbuf` call are too long for the width the code is being brought to. Nearby code, such as `SameMinute` and the epoch writers' `PutRecord` and `PutSatellite`, is being rewrapped to the same width.

I only move line breaks. The signature breaks after `header`, with `size_t bufferBytes` aligned under the first parameter. The `setvbuf` call breaks between its second and third arguments, so each conditional pair stays readable, and the `0` expected by `EXPECT_EQ` stays on its own line. The tokens do not change, so the test runs exactly as before. No new test is needed, and the existing buffered and unbuffered comparisons should pass untouched.